The advanced-roll window for Methods II to VI works directly on the generator session. Opening it reseeds the session's random source. Pressing Enter writes the totals into the session's character, checks whether any race is possible, restores the old character if none is, and rejudges the character otherwise. So the session changes while the window is still open, and the window cannot be built or tested without a full session. The wanted outcome is that the window leaves the session untouched until it closes with an accepted roll. The session then takes the totals in one step.

Today AdvancedRollState holds a GeneratorSession& and leans on it for everything. It reads RollingMethod, calls ReseedFromClock and RollDice, reads ActiveRules for the ability names, and reaches the host through session_.Host() for messages. In Accept it saves CurrentCharacter, calls SetRolledScores, asks AnyRacePossible, and either restores the saved character or calls Rejudge. That save-and-restore dance exists only because the state mutates the session mid-dialog. The modify dialog's state is getting the same treatment: it will work on a copy and leave the session to keep it.

I will give the constructor exactly what it needs: the GameSystem rules, the method number, a RandomSource, and the GeneratorHost. The header then includes random_source.h and forward-declares GeneratorHost instead of the session. The reseed moves out to the session's new RunAdvancedRoll, which reseeds before constructing the state, so the dice still come fresh from the clock. Accept builds a bare Character, fills its RolledScores, and calls the free AnyRacePossible from eligibility. Only the rolled scores decide eligibility, so an empty character is enough. On success Accept stores totals_ and exposes it through Totals(). The session's KeepAdvancedRoll then re-probes, remembers the shown character, sets the scores, rejudges and records. The refusal messages kNotDoneMessage and kNoRacesMessage still go through the host and keep the window open.

Tests should pin down four things. Enter on an incomplete assignment shows the not-done message and leaves the window open. Scores that allow no race show the no-races message and leave Totals untouched. A successful Enter sets Accepted and Closed with each ability's total. A cancelled Esc changes nothing in the session. Reroll still falls back to Method I after an advanced roll when RevertRoll is set.